Setting up the border strips for the minimum-curvature iteration factors all four strips' matrices one after another on a single thread. On large grids that is a noticeable delay before the iteration starts, even though a thread pool is already available. The four factorings should run at once on the pool when one is given, and in turn otherwise, with the same results either way.

Today the BorderStrips constructor probes each strip's equations over the shared ext matrix and calls strip.lu.factor() inside that same loop, then updates the boundary rings. The probes write into ext and its rings, so they have to run in turn. The factoring only reads each strip's own band, and on 2001 x 2001 it takes about 20 ms a strip. So I keep the probing where it is and move the factoring after update_min_curv_boundary. I give the constructor an optional RowShares argument that defaults to empty. When it is set, the factoring of strips 0..size is handed to it as a range. When it is empty, the same lambda runs over the whole range in turn. Callers that pass nothing still factor every strip in turn.

In iterate_min_curvature, the BandSweeper and the shares lambda are currently built after the strips. Both have to move up so the strips can take shares. The sweeper's construction depends only on settings, R, C and the sweep counts, so building it earlier should be harmless.

The existing test that pairs strips solved at once with strips solved in turn should build its shares before the constructors. It should factor the at-once strips on those shares, for both in_order and the pool, and still check that the nodes and the change match.